Sprites and rectangles drawn in screen-space pixel coordinates land inconsistently when their edges fall on half pixels, as with a centred sprite of odd size. GL breaks such ties one way across and the other way down, so the same sprite gains or loses a column on one side but a row on the opposite side. Such edges should round the same way on both axes: an edge at 17.5 should start at pixel 18, as on a device whose pixel centres sit on integers. Lines must keep running through pixel middles. Separately, when a GL program is deleted, the device must not keep treating it as current.

ApplyTransforms builds one projection for pretransformed drawing that maps pixel (x, y) to clip space over the whole target. Lines get shift 1.0, used as shift / w, which is half a pixel in clip units. Triangles get no shift at all. So a triangle edge at exactly x.5 passes through pixel centres, and GL's fill rule settles that tie. It takes the pixel on one side horizontally and the opposite side vertically. An odd-sized sprite centred on an integer therefore grows asymmetrically between the axes. Snapping or rounding vertex positions at each draw would spread the convention across callers. This projection is already the single place that encodes the screen-space pixel convention, so I fix it here and rewrite the comment to state the whole convention for triangles and for lines.

For triangles I move everything right and down by one subpixel step. That is too small to change which pixels a rectangle with integer edges covers. It is also too small to move a texel sample noticeably off its middle. It is still enough to push every half-pixel tie the same way on both axes. The step comes from GL_SUBPIXEL_BITS, read once in ReadCaps. GL guarantees at least 4 bits, and anything beyond 8 gains nothing here, so I clamp to 4 through 8. That keeps the step between 1/16 and 1/256 of a pixel, even if a driver reports 0 or something huge. I rework the formula so shift is expressed in pixels and doubled into clip units. Lines then use 0.5 and come out exactly where they did before. The early-out compares the pixel-lines flag, and m_subpixelStep is fixed after ReadCaps, so the cache stays valid. m_subpixelStep needs a member declaration with a sensible default in the header.

Device loss releases effects and deletes their GL programs. The device caches the current program both in m_program and in m_gl.program. A deleted name can be handed out again to a new program. A stale cache would then skip glUseProgram and leave the wrong or no program bound. So I add ForgetGlProgram(name). It ignores 0, clears m_program on a match, and when the GL-side cache holds that name it calls glUseProgram(0) and resets the cache. Whatever deletes programs, probably the effect release path, still needs to call it; I need to check each deletion site.

Tests should pin four things. A sprite whose edges sit at 17.5 covers from pixel 18 on both axes. An integer-edged rectangle keeps exactly x0 to x1 - 1. A line at integer y fills row y. After the default effect is released and recreated across device loss, drawing binds the new program rather than trusting a stale cached name.